A paste or a drop from another program can hand our text controls data that lists no format at all, or no data. This applies to the text area, the one-line text fields and the editable combo box. Today nothing makes sure that such data inserts nothing. The window must stay open, no message may appear, and real text must still go in as plain text, both pasted and dropped. The test support code also has no way to put such data on the clipboard or to drop it on a control, so none of this can be tested yet.

The testing layer can already click in a window, focus a control and bring a window to the front with activate. It cannot place arbitrary data on the clipboard, and it cannot make a control receive a drag. The controls are about to get guards against empty incoming data: guardDrops on the QLineEdit of a TextField or ComboBox, and a custom text edit from newTextEdit for TextArea. Those guards need a way to be exercised the same way a real paste or drop reaches them.

I describe the incoming data with one small choice: text, data with no formats, or null. Both helpers build it through one local function. It returns no object for Null, an empty QMimeData for NoFormats, and a QMimeData holding the text for Text. setClipboard hands the result to QGuiApplication::clipboard() and releases ownership, because the clipboard takes ownership. For Null that hands over a null pointer. What Qt then leaves on the clipboard probably still deserves a look. After that the paste keys and the Edit menu's Paste can be driven with the existing helpers.

For drops I send the enter, move and drop events to the widget myself with sendEvent. QTest has no drag simulation, and a real QDrag would run its own loop. I stop after the first event the control does not accept, the way the window system does, and report whether the drop was accepted. The events must go where Qt handles them. For a QAbstractScrollArea such as the text edit that is its viewport, and for an editable combo box it is the line edit. Sending them to the outer widget would test nothing. The Null case passes a null mime pointer straight into the widget's handlers, and that is exactly the input the guards must refuse at the enter event. Copy and move are both offered as actions, at the target's centre.

The test should do three things. It empties the clipboard, tries Ctrl+V, Shift+Ins and Edit Paste, and drops both kinds of nothing on the text area, then checks that the text is unchanged, the window is open and no message box appeared. Next it pastes and drops real text and checks that exactly that text went in. Finally it repeats the drops on the UserID field and the About window's combo box.